When the start screen opens after the intro, its pictures (the child image and the other non-letter art) are loaded and scaled only then, so it appears with a visible delay. The art should already be ready when the start screen first shows, so that moving from the intro feels immediate.

Right now main locates the library, sets up services and the printer, shows the intro screen and sets the window icon, then enters the event loop. Nothing touches the start screen's art before that screen is built. The images are probably decoded and scaled on demand when the screen builds, and that is where the stall comes from. The comment says the intro's own pictures come first on this thread, so the start art has to be queued after that point, just after appidentity::setWindowIcon() and before app->exec().

I want StartScreen to own the prefetch. It knows its image table and its client size, and it can ask Screens for the factor that will apply next. The art needs to be requested at the pixel size it will really be drawn at, including the device pixel ratio, or the cached copy probably won't match. I should check that art::prefetch does match that size. Letter images are skipped because they are drawn right away. For this, the client twips become shared constants instead of literals. A test should confirm that the non-letter art is cached at the expected sizes before the start screen is built. The long libraryUse line is only a formatting cleanup.